Replaying long saved notes is slower than it should be, because the replay pauses until each progress report has been shown on screen. The replay should keep drawing without waiting, while the loading overlay still shows up-to-date progress and keeps ignoring touches until loading ends.

The replay probably hands each progress report to the main thread and waits until it is delivered. When the main thread is busy, the replay stalls too. I want reports to be fire-and-forget but still coalesced. A small ReplayProgress holder with an atomic float `latest` and an atomic bool `queued` lets the replay store the newest value. It posts a main-thread update only when none is already queued, and that update reads whatever value is newest. This beats posting every report without waiting, which could flood the event queue on a long replay. It also beats a mutex, since a lock would bring back contention between the threads. The holder probably needs to be shared with the Life token, so a late update after destruction is harmless. I am also declaring saveInBackground next to saveInNewThread. How it splits the work from saveInNewThread still needs a look.

Because the replay no longer waits, the progress bar can already be anywhere below 1.0 when the test checks it. The old "below 0.5" expectation has to loosen to below 1.0. The replay also finishes on the main thread, so a stroke made while isLoading() is true must be ignored. The test should pin that down by stroking inside the loading branch, then checking that drawPoints() equals the saved points and that canUndo() is false.